Several upgrade tests have to close the serial port only after the simulated device has heard every frame the screen or dialog sent. Each test does this its own way, and the ways disagree. One closes first and then waits, although a frame still in flight when the port closes may be lost. Another waits and then closes, and a tick in between could send more. I want one shared way to do this, used by the controller and motor upgrade tests, so the frame counts they rely on are exact.

There are three copies of the same step. In the controller upgrade test, I record `SentTotal()`, call `TakeDownLink()`, then wait on `sim_->WaitUntil` until `framesReceived * kFrameSize` equals that snapshot. The motor test does the same thing with `Close(CSerialLink::kCloseWaitMs)`. In the plots test, the `heardAll` lambda waits with `test::WaitUntil` against the live `SentTotal()`, closes, and then returns whether the wait succeeded. Its comment says why closing first is risky: a frame still on its way may be lost, and the count before the upgrade must be exact. But waiting first leaves a gap where a tick can send another frame before the close. Neither order is right in every case, and each fix made in one place has to be copied by hand to the others.

I'll add a helper in gui_support. It takes the simulator, the device kind, the serial link whose `SentTotal()` is compared, and a callable that does the closing. Passing the close as a callable matters because the main screen closes through `TakeDownLink()` and the motor dialog closes the link directly. The helper probably has to close and then confirm the simulator heard up to the final sent total, waiting up to `test::kPatience`. It returns a bool so each caller keeps its `ASSERT_TRUE`.

After that, the three sites become single calls. `heardAll` just returns the helper's result, and its comment gets shorter. A test should check that `ResetIntoBootLoader` still never follows a partly heard frame, and that the frame count before the upgrade in the plots test stays exact.